reminderctl only accepts German-style dates ("TT.MM.JJJJ") for add --date and due --at. ISO forms like 2025-07-24 or 2025-07-24T10:00:00 are rejected, which is awkward for scripts and other tools. Both forms should be accepted, and the error messages should name both.

Right now the shared commands header declares ParseTimeText and ParseMomentText next to ListLine. Their bodies live in the commands source. ParseMomentText splits at the first blank, gives the date part to TryDatePickerText and the rest to ParseTimeText. That is why anything in ISO form fails. The add command goes straight to TryDatePickerText for --date, so it never allows a time inside the date either. I want the date-and-time text handling in its own unit, included from this header, instead of growing inside the commands file. That way add and due share one parser, and the header drops its date and time remark. The old Digits helper and the FormatDateTime include move out with it.

For add, --date can now carry a time. If --time is also given, add should fail with a clear message rather than silently picking one. The tests need to cover several things. An invalid ISO date such as 2025-02-29 must be rejected. A trailing "Z" must be refused. The ISO moment just before the due time must give no output, and the exact due moment, written with a blank between date and time, must list the reminder. All three ways of giving the same add moment must store 15.01.2027 10:30:00.